`set` has three near-identical paths for turning chosen colours into a hue's 32 stored colours: all 32 given, a gradient's stops, and a ramp's one colour. This makes the `--strict` check and the warnings easy to drift apart. One rule should cover all three: the colours a person chose are checked as chosen colours, and the made colours are simply taken to the nearest a hue can hold.

Today StoredHueColors takes exactly 32 colours and runs them all through StoredColors, so each one is checked, counted for the warning and refused under strict. Separately, huecolour has StoredGradient and StoredShiftedRamp. These check only the stops or the base and map the generated colours with NearestColor15. `set` picks among the three depending on what was given and, for a palette, on whether it gave 32 colours. That is three copies of one idea.

I'll change StoredHueColors to take what was chosen and what was made, as two spans. It checks the chosen ones with StoredColors, discarding the result, and transforms the made 32 with NearestColor15. StoredGradient and StoredShiftedRamp then go. SetChange gathers the chosen colours once and builds the made array with ShiftedRamp for a ramp and GradientColors otherwise, so 32 stops should come out as exactly those colours.

Tests should pin down three things: strict refusing an inexact chosen colour, a made in-between colour never triggering a warning, and 32 given colours still being stored exactly. A picture has no chosen colours and is probably unaffected. Other callers of the old functions still need a look.